Scenario files can set signals, press keys, click, wait and take screenshots, but they cannot force a signal or control simulated time. A test that must hold a sensor at a value despite the controller, or freeze the clock, advance a set number of ticks, or change the run speed, has to be driven by hand. Scenarios should accept `force` and `unforce` (a single signal or `all`), plain `- pause` and `- run`, `step: N`, and `speed:` given as `x0.5` or `10`. Each malformed step should be rejected with its line number and a clear message, as other steps are today.

The reader turns each YAML step into a TScenarioStep. Today Step requires a one-entry map. It matches the key against the StepKinds table and sends the body to a per-kind parser such as SetStep or RecordStep. StepKeyword maps a kind back to its word for messages. Six new kinds need entries in both places: Force, Unforce, Pause, Run, Step and Speed. The enum and the Value/All fields live in the header, and the runner has to act on them. That is separate work, but my parsing has to fill exactly the fields the runner will read.

Pause and run take no options, so a map like "pause: {}" would be strange to write. I will accept a bare scalar. A small IsPlainStep helper recognises "pause" and "run", and Step handles that case before the map check. The step's Line comes from node.Mark().line + 1, the same way other steps get theirs. Any other scalar, such as "- halt", still falls through to the existing "a step is one of …" failure. If someone writes pause or run as a map key anyway, I fail on the key with a hint: "takes no options: write it as "- pause"". That is friendlier than an unknown-key error.

ForceStep follows SetStep closely. It takes the same keys and needs a value, and the value goes through SignalValue, so range errors read the same way. The one difference is that I leave Strobe out of the allowed families, since a strobe forced to a fixed level makes no sense. A strobe key therefore gets "unknown key 'strobe'". UnforceStep accepts the scalar "all" and sets All. Otherwise it needs a map with a signal key and no value key. Anything else fails with "unforce takes a signal, as in {dig: 83}, or all". The runner's Resolve probably needs to treat Force like Set when it range-checks named signals. I should look at that.

The step count reuses Integer with bounds 1 and SIGPOST_SIM_STEP_MAX. That gives the usual "is not a whole number" and "outside" messages. For speed I chose thousandths of real time as the stored unit, so x0.5 becomes 500 and 10 becomes 10000. The Speed parser strips one leading x or X. It then checks the text against a plain decimal regex before calling strtod. Without that check, strtod would accept "inf", hex numbers or trailing junk without complaint. The result is rounded with llround and bounded by SIGPOST_SIM_SPEED_MIN and SIGPOST_SIM_SPEED_MAX. The error messages quote the scalar as the user wrote it, so "x20" appears with its x. A non-scalar node gives empty text and fails the regex, so the first error applies.

The switch in Step gets cases for every new kind. Pause and Run fail there, which relies on Fail never returning. That is how it is used everywhere else, so the next case is never reached. The runner needs matching cases too. Force and unforce go to the store's force calls. Pause, run and speed go to the main window's simulation control. Step has to wait across event-loop turns until the stepping finishes, and CheckWaiting must treat a finished Step as reached. The step text used in the report needs wording for each new kind.

Tests should cover a scenario with every new form. They should check family, index and value for force, both named and numbered signals, the All flag on unforce, the line number of a bare "- pause", the step count, and speed values 500 and 10000. The error table should pin down each failure: an lcd or strobe key on force, a missing value, an out-of-range pos value, a bad unforce scalar, a value key on unforce, "pause: {}", step 0, a non-numeric step, x20, "fast", and an unknown bare word.